The desktop's captions and messages exist only in Japanese. Anyone whose locale is not Japanese sees Japanese menus, dialogs and errors. The desktop should offer English too, with every text written in both languages. It should follow a language saved in the options, or the locale's language when none is saved. Every window, dialog and log message should come out in that one language.

Today each uitext entry, such as RunStopped, NoProjectNamed and ProjectDialogTitle, is a single UTF-8 string_view. The presenter and the tests use these entries directly. To make the desktop bilingual, I am turning each entry into a pair that holds the Japanese and English forms. Callers then pick the current language's form through a single lookup, uitext::Text. I rule out keeping two parallel tables, because they would drift apart. Pairing the two forms in one consteval constructor lets the compiler reject any pair whose {fields} differ. Because the entries are no longer strings, every place that compares against them or copies them has to ask for the text. That covers the presenter's ShowError and log lines, its file-dialog captions and filter names, and the statistics headers. The patterns and suffixes stay as they are.

In this test file, the assertions about the stopped-run log line and the missing-project error now compare against uitext::Text of those entries. The literal Japanese checks, such as " を解析中..." and "ファイル ... は開けません", stay as written. That works only if these tests run with Japanese as the current language. I still need to confirm how the fixture sets the language, so the literals don't break on an English locale. The tests should pin down that the presenter emits exactly the text of the current language.